Waits, tick lengths and line settings are process-wide globals today. Every test has to set them and then restore them, and one test's values can leak into the next. Two windows or exchanges in the same process cannot have different timings either. Each exchange, and the link it feeds, should carry its own timing and line settings. The unit-sequence tests should then configure those directly, with no global state involved.

The Rig in the unit-sequence tests holds a ScopedTiming guard. Its constructor writes tick_ms, pre_wait_ms, settle_ms and collect_second_ms into the global timing(). run_collected then builds its expected "wait <ms>" event from timing().tick_ms. That only works because everything reads the same global. Elsewhere the window is moving to a Timing passed in through MainWindowServices, with link settings owned by the session. So the Rig should stop touching globals too. It will set the four values on exchange.timing, and the guard goes away.

The link object in the Rig also needs those values. It gets a copy of exchange.timing and a pointer to exchange.link_settings. Because timing is a copy, it must be assigned after the exchange's fields are set. A later change to exchange.timing would not reach the link, so I keep all configuration in the constructor. Link settings are shared through the pointer, so the two cannot drift. In run_collected, the expected tick should be read from rig.link.timing.tick_ms, since the link is what emits the waits. The test should pin that each look logs a wait of exactly that tick. It should also check that nothing depends on what an earlier test left in a global.